Encoding plain values into a block (integers, scaled integers, reals, text and nulls) writes each tag, item type, length and payload one byte at a time. That costs real time when a block holds many values, and nearly every machine we run on is little-endian already. The encoded output must stay byte-for-byte the same on every platform, big-endian ones included. What is wanted is cheaper little-endian writes, so that encoding a column keeps up with the reading side, which is getting the same treatment.

Today put_le takes a pointer, a value and a run-time byte count n. It loops n times, shifting the value and storing one byte per pass. asi_plain_encode calls it for every field. Each non-null number gets a two-byte tag, a two-byte item type and an eight-byte payload. Text gets a tag, an item type and a two-byte length, then a memcpy of its characters. Null gets a tag, ASI_ITEM_I32 and four zero bytes. Every call passes a literal width of 2, 4 or 8, yet the loop can't know that, so each field becomes a chain of byte stores.

Since the width is always a constant at the call site, I'll make it a template parameter, put_le<N>. Under a little-endian __BYTE_ORDER__ the body becomes a single memcpy of N bytes from the uint64_t. Because N is fixed, the compiler can turn that into one store. On a little-endian host the low N bytes of v sit at the start of its object, so the memcpy writes the same bytes the loop did. The #else branch keeps the shifting loop as it is, so big-endian hosts, or compilers without __BYTE_ORDER__, still get correct output. I prefer this to keeping the run-time n and switching on it: the template removes the branch entirely and costs nothing at the call sites, which only need the width moved into angle brackets. The read side, asi_le_read, is gaining the same kind of guarded fast path for widths 2 and 8, so the two directions stay symmetric.

The edge cases are the narrow widths. For N of 2 or 4, copying the first bytes of v drops the high bits, exactly as the loop did when it stopped after N bytes. A text length is still truncated to two bytes the same way as before, and whether longer text is rejected upstream still needs a look. The arguments are still passed as uint64_t, so the enum tags and the signed p.i convert exactly as they did. The text branch's memcpy of characters and its return arithmetic stay as they are. memcpy needs <cstring>, which the file already uses for the real-number bit copy.

A test should encode one value of each kind and compare the output against fixed expected byte arrays. It should also check that the returned pointer lands just past the item, and that the bytes read back through asi_le_read. Negative integers and a text length above 255 are the cases that catch width or byte-order slips.